The interpreter is meant to print numbers exactly as Free Pascal does, but several cases still disagree. FloatToStr can round its last digit differently from Free Pascal on some values. IntToHex and Format's %x can give the wrong width or digits for negative values. A shift right of a negative Integer yields a huge 64-bit result instead of the 32-bit unsigned bits Free Pascal shifts. Programs that print numbers, or that compare their output with a Free Pascal run, then show different text. These cases should match Free Pascal and be covered by side-by-side tests.

FloatToStr goes through generalText, which asks decimalDigits for 15 significant digits. decimalDigits first takes the shortest round-trip digits of the double and then rounds those, half away from zero, to the count it wants. Rounding digits that are themselves already rounded can go the wrong way. When the shortest form ends in an exact 5 at the cut-off but the true binary value is slightly below it, the result rounds up where Free Pascal, working from the value's own digits, rounds down. I plan to add a rounding choice to shortest, decimalDigits, fixedText and scientificText. The exact mode reads 17 digits and rounds from those. generalText will use the exact mode. fixedText and scientificText keep the shortest path unless a caller asks otherwise. Which Format conversions should take the exact mode still needs checking against Free Pascal, and values such as 2.675 make a useful probe for that.

intToHex casts the value to quint64, so a negative Integer always prints sixteen F-style digits. I will move hex rendering into a shared hexText helper so that IntToHex and Format's %x agree. I still need to confirm how it treats negative values, given that it only sees the 64-bit value. For shr, integer expressions are evaluated in 64 bits, so -7 shr 28 shifts the sign-extended upper 32 bits down into the result. I will wrap a signed operand of 32 bits or fewer in an OrdCastExpr to tCardinal before the shift. I will keep its depth one greater than the operand's, and fold it when the operand is constant so constant expressions stay folded. Int64 operands and the shl, div and mod paths stay as they are.

The new NumbersAsText test runs each case through expectSameAsFpc. It covers FloatToStr near the exponent switch points (1e14, 1e15, 0.00001), thirds, 0.1 + 0.2, zero and negative values. It also covers Format's %e, %f, %n, widths, the * arguments and index specifiers, IntToHex with short and long digit counts, and Integer wrap-around next to Int64 and Cardinal, including k shr 28.